The invoice-book action's icon is always looked up through the style's standard "detailed view" icon. Without a desktop icon theme, when Qt falls back to "hicolor", that lookup searches many folders for nothing. The icon should still look the same. With a real theme, it should follow that theme.

Today the constructor sets Akce_KnihaFaktur's icon straight from style()->standardIcon(QStyle::SP_FileDialogDetailedView). When no desktop theme is active, the theme name is empty or "hicolor". Hicolor holds only applications' own icons, not action pictures, so asking it probably scans its many folders without finding anything. The user's own hicolor folder has no cache, which makes this slower. The same waste hits CreateActionImages, which calls QIcon::fromTheme for every bundled picture.

I'll add one helper next to the other image code that decides whether a real desktop theme is active. If it is, the helper returns the style's standard icon as before. If not, it builds the icon directly from the common style's viewdetailed images at 16, 32 and 128. CreateActionImages gets the same check, so without a desktop theme it uses the bundled SVGs. The constructor then just calls CreateBookImage(*style()).

Tests should cover three cases. With no theme and with "hicolor", the book icon must render the same as the style's standard icon. With a real theme that provides view-list-details, the theme's picture must win.